Forward-only selects in the PostgreSQL driver currently read through a server-side cursor, FETCH after FETCH. This costs more on the server than it gives back: every row of a FETCH passes through a store on the server first, which adds about a fifth more server time per row. The cursor path also brings its own transaction handling, pipeline-mode bookkeeping and cursor slots, all of which can go wrong. Forward-only statements should instead stream in single-row mode as plain commands, as fast as libpq reads them. The cost is accepted: a stream closed early is read to its end, never cancelled.

Today `Execute(const Statement&)` sends a streaming statement through `OpenCursor` whenever `CursorCanHold` decides that the SQL is a select, values or table statement with no INTO and no FOR UPDATE/SHARE/NO/KEY. `OpenCursor` takes a slot in `cursors_` and, if the host has no transaction open, wraps everything in a BEGIN of its own. It enters pipeline mode and sends DECLARE … WITH HOLD together with a first FETCH, then records `ownTransaction_`. After that the stream asks for more rows through `SendFetch`, each FETCH twice the last up to `kMostBlocksAFetch` blocks. `CloseCursor`, `CursorFailed` and `EndOwnTransaction` commit or roll back the driver's transaction around the host's statements. `DiscardResults` and `Failed` also have to know about `pipelineSync_` and `PGRES_PIPELINE_SYNC`.

The reason to do this at all is the per-row cost on the server: every row of a FETCH goes through the cursor's store before it is sent. The measured overhead of about a fifth per row outweighs the benefit, which is that a stream can stop early and a statement can run between FETCHes. The single-row path already exists for statements a cursor cannot hold. Its read-ahead into a spill already handles interleaved statements, so streaming everything that way loses correctness nowhere. The only loss is that closing a stream early reads its command to the end.

I could narrow `CursorCanHold`, or keep cursors only for big block sizes. Each keeps the whole apparatus alive: the driver's own transaction, which `InTransaction` must hide by checking `ownTransaction_`, the pipeline sync, and slot reuse. That apparatus is where the subtle bugs live, for example a host statement arriving while the driver's BEGIN is open, or a 0A000 refusal that falls back to streaming. So I remove the cursor path entirely and let `Execute` go straight to the single-row `Execute(sql, streaming, params)`.

Several things follow from that. `InTransaction` answers true for INTRANS and INERROR outright, because the driver never opens a transaction of its own. `MarkBroken` stops resetting `pipelineSync_`, `cursors_` and `ownTransaction_`. `Failed` no longer treats PIPELINE_SYNC as success, and `DiscardResults` only drains to idle, with no pipeline exit. The `Is` helper and the call to `SqlWords` go with `CursorCanHold`; whether `kPgLexicon` and `SqlWords` still have other users needs a look before the includes are trimmed. In the header, the cursor methods, the `PgCursor` struct, the cursor constructor of `PgStreamRows`, its `reading_`, `asked_`, `got_` and `nextAsk_` state, and the comments all have to change. `ReadRow` becomes a single read: a SINGLE_TUPLE adds a row, anything other than TUPLES_OK raises after `Finish`, and TUPLES_OK finishes the stream.

The edge cases are a select that returns no rows, an error in the middle of the stream, and a host statement run while a stream is open. An empty select now comes back through the ordinary `Collect` path rather than a special "ended" cursor stream, which is probably how non-select statements returning nothing already behaved. An error raised part way must leave the connection idle. A statement run mid-stream must trigger a read-ahead into the spill, and it must no longer trigger a COMMIT. `streamInTransaction_` stays, and `InTransaction` still reports it while the connection is ACTIVE.

Tests should pin down the following. A streamed select inside no transaction leaves `InTransaction` false throughout, and the server sees no BEGIN/COMMIT. Inside a host transaction, the stream keeps it open and reported. A SELECT … FOR UPDATE and a SELECT INTO still stream correctly. An empty result and an error in the middle of the stream both leave the connection usable. Closing a stream early followed by another statement returns the right results, and running statements row by row during a stream yields all rows in order.